The test relay that sits between the client and the database server can count round trips and drop all traffic, but it cannot imitate a network that fails at one exact point in a conversation. I need to test what happens when a reconnect is cut while the session is still being set up, after the server has already accepted the connection. For that, a test must be able to say "the next time the client sends this text, cut the connection instead." It must also be able to confirm afterwards that the cut really happened, so the test is not passing for the wrong reason.

The relay runs a loop on a worker thread. For each pair it reads from the client, counts a turn when the server has spoken since the last read, and forwards the bytes with `sendAll`. When a read returns nothing or forwarding fails, the pair is marked closed and both sockets are shut. `silence` is an atomic switch that affects all traffic. Nothing lets a test choose a single moment to break one connection. The new reconnect test needs the break to land during session setup, which the client starts by sending something containing "DateStyle".

I'll hold the watched bytes in a `QByteArray` behind a mutex, because the test thread sets it while the relay thread reads and clears it. An atomic is not enough for a byte array. In the client-read branch, a check runs before forwarding. It looks for the pattern in the chunk just received, wrapping the buffer with `fromRawData` so nothing is copied. On a match it clears the pattern, records the cut, and reports the pair as closed. The existing close path then shuts both sides, so none of that chunk reaches the server. Because the pattern is cleared, the cut fires only once, and the reconnect that follows gets through. An empty pattern means no cut is armed. The "made" flag is an atomic so `cut()` can read it without taking the lock.

One limit should be noted: the match is against a single `recv` chunk. A pattern split across two reads would be missed. For short markers inside one small message this is probably fine. The test should check `relay.cut()` so that a missed match shows up as a failure rather than passing quietly. I'll also add a usage line to the header comment.